The game state keeps a separate "entry made since the last roll" flag alongside the roll count. Every time the turn's bookkeeping changes, both have to be kept in step. The board window repeats that rule itself when it decides whether a free category can be entered now. Hold state and the dice count are also read straight from the state or hard-coded as 5 in some places. I want one authoritative answer to "can this category be entered right now?", so the game and the screen-reader text cannot disagree.

Today `Enter` sets `state.EntryMade = true` and, in the same step, sets `RollCount` to 0 and clears the dice and holds. `Roll` clears `EntryMade` before it rolls. `CanEnter` already requires `RollCount > 0`, so after an entry the roll count alone blocks a second entry until the next roll. Before the first roll of a turn the count is 0 anyway. As far as `Game` itself goes, the flag carries nothing the roll count does not. It is still one more field to keep consistent, and `FieldName` in the window checks `RollCount == 0 || EntryMade` by hand. I'll drop the flag from `GameState` and rely on the roll count, with a comment at the reset saying that this ends the turn. The window should ask `game.CanEnter(place)` and `game.IsHeld(i)` rather than reading `State` fields, and loop to `DiceCount` rather than 5. Anything else that saves, loads or rewinds `GameState` probably touched `EntryMade` and still needs a look.

While I'm in `Roll` and `Enter`, both build a `Decision` with the same card, dice, roll count, point values and bonus points. I'll move that into a private const `Snapshot(values)` member. `Enter` used to copy the point values after scoring, but `values` is a const reference, so taking them earlier records the same thing. The card and dice are still captured before the slot is filled.

Cheat mode needs a moment's thought. A free roll happens only when `RollCount > 0`. After an entry the count is 0, so the next roll is a normal roll and increments the count, as before.

Tests should pin down three things. After `Enter`, `CanEnter` is false for every place until `Roll` is called again. After a roll, it is true for untaken slots. Recorded decisions still carry the same dice, roll count, point values and bonus points as before.